When the program is started while another copy is already running, the new start should be able to reach the running copy through a socket, so the user ends up in one instance. That socket has to sit in the same folder as the instance lock file. Today the lock's location can only be worked out by taking the lock, so nothing else can find it.

Today take_lock picks the lock's folder itself. It uses XDG_RUNTIME_DIR, made absolute, when a home directory is known. Otherwise it falls back to TMPDIR, where an empty TMPDIR means the working directory. With neither, it uses /tmp. It then opens the file and returns a LockRefusal carrying the path if the open fails. The socket code needs the same folder. Copying that fallback chain into the socket code risks the two drifting apart, for example in how they treat an empty TMPDIR.

So I'll split the path choice out into lock_file_path(env, file_name), declared in the header, and have take_lock call it. take_lock then behaves as before: it gets the same path, uses the same open flags and gives the same refusal. The new InstanceListener held in LaunchContext can then place its socket through lock_file_path. A test should check all three branches and join. A runtime folder gives folder plus name. An empty TMPDIR gives the bare name. No folder gives "/tmp/" plus the name. It should also check that the path in a refused take_lock equals lock_file_path for the same inputs.